The test sources and some library code are laid out inconsistently. Include order varies from file to file: "TestPictures.h" sometimes sits before the effects and frames headers and sometimes after them. Some lines run far past the width used elsewhere. Short helpers are written on one line in some places and spread over several in others. The files should follow the project's formatter settings, so that running the formatter over them changes nothing. Then later diffs show only real changes, not whitespace churn. No behaviour, test expectation or value should change.

In this turning-effects test file, "TestPictures.h" comes after "effects/Effect.h" and "effects/Primitives.h". The one-line helper Shown is written on a single line. Two constructs run long. The first is the test::Revealed call in RotationalRectangleAtQuarterStandsUpright, whose lambda is broken across three lines. The second is the corner-notch loop in RotationalStarAtHalfCoversWhatTheUnturnedStarCovers, which keeps its EXPECT_FALSE on the same over-long line. The sibling test files and one picture-preparation source have the same kind of drift: unsorted includes, over-long calls and parameter lists, and cramped initializer rows.

I could hand-tune each file. I would rather apply the formatter's output as it is, because then a later format run is a no-op. That means accepting its choices even where they look odd. It sorts the quoted includes case-sensitively, so "TestPictures.h" lands ahead of the lowercase "effects/..." paths. It expands short functions such as Shown and In onto three lines. It packs the Revealed lambda onto one continuation line. It wraps the loop body under the for. In the other files it rewraps parameter lists, streamed assertion messages and aggregate rows, and it changes the spacing before one trailing comment in the ProgressExtents cases.

Everything stays semantically identical. The Revealed rectangle keeps its bounds, x from 260 up to but not including 380 and y from 160 up to but not including 320. The corner and interior probe points keep their values, and every WorkedCase, twin pair and probe keeps its order and values. The include reordering needs care, since a header could depend on something declared in an earlier include. "TestPictures.h" probably includes what it needs itself, but I should check that it compiles when it comes first. No new test is needed. The existing suites passing unchanged, together with a clean format check, pin the change down.